A flash paints the same circle hundreds of times in a row, and each repeat redoes all the work: it rebuilds the outline, sets up the fill rows and writes every pixel again, though nothing on screen changes. This wastes host time. Repeating a circle that is still the last change to the pixels should be cheap. The emulated cost and the resulting pixels must stay exactly as they are now, including when another drawing call or a new fill colour comes between the repeats.

Today Circle clears scratch_, traces the midpoint outline into it and hands it to PaintFigure. With a solid fill style, PaintFigure allocates two fresh row vectors for the left and right ends, fills every interior span, plots the outline and then adds kFigureCall plus kFigurePerPixel times the painted count. When the call and the surface are the same as last time, all of that only rewrites pixels with the values they already hold. The single thing that has to happen is the cost.

I will record the last circle call: its centre, radius, colour, fill style, fill colour and the painted count, which PaintFigure will now return. A later Circle that matches this record, while the record is still valid, only adds the cost. Any call that writes pixels must clear the record. That covers SetPixelV, BitBlt, Line, Clear and PaintFigure itself, and through it Ellipse. RecolourPoints and the offset-based recolouring also write pixels, so I still need to check that they invalidate it. Comparing pixels or hashing the surface would cost as much as painting. A FillColor or FillStyle change needs no hook of its own, because both are part of the comparison. To spare the per-call allocation as well, I will keep the row vectors as members.

The test paints a filled circle and then makes one call that changes things. It then paints the same circle twice. The emulated time must be exactly twice that of a fresh surface painting one circle with the current fill colour, and the centre and rim pixels must match that fresh surface. The offset form of recolouring needs OffsetOf to be public.